Importing a scale file for a slaughter lot always uses the session's company to pick the layout and weight classes, even when the lot belongs to a different company. The run then quietly writes the wrong company's classes into that lot. The import should refuse such a lot up front, with a message naming the lot, the company it belongs to and the session's company. Separately, the import step should run on the decoded file text that the reader now produces, instead of needing a ready-made list of lines, and keep its current checks and progress reporting.

Today `contextoDoLote(idLoteAbate, codigoEmpresa)` looks up the lot, throws if it is missing, and fills the context from the lot's row. It never asks which company owns the lot. The caller then loads the layout with `carregarLeiaute(empresa)` for the session company. If the two differ, nothing stops the run, and carcasses get classified with another company's classes. I put the guard inside `contextoDoLote`, right after the "lote não encontrado" check. That way every path that builds a context gets it, the command-line entry and the benchmark helper alike, and no caller has to remember it. Rejecting in `ImportarArquivo` alone would leave the other callers open.

To get the owner I want a small query function, `empresaDoLote`, that returns the company code and registered name (`RAZAO_SOCIAL`), or nothing when the query comes back empty. When there is no row I let the import go on rather than fail. A lot with no resolvable company is better handled by whatever rules already apply to it than turned into a new hard error. When a row exists and its code differs from the session's, I throw `ErroImportacao` naming the lot, the owning company's code and name, and the session company. The codes are doubles, but they are stored integers, so comparing them exactly with != is fine. The benchmark calls `contextoDoLote(2, 1)`, so its fixture lot 2 probably needs to belong to company 1. I still have to check that.

The other half concerns `executar`. The file reader now hands back a text object rather than a `QStringList`, because the reader decodes incrementally. So `executar` takes that object and walks it with `paraCadaLinha`. The empty-file check becomes a first pass that sets `temDados`. The `||` skips the blank test once data is found, although the pass still visits every line. The total for progress comes from `quantidadeLinhas()`. A running counter `lidas` counts every line, blank ones included, so progress still ends at the total as before. Each line arrives as a `QStringView`, and `lerLinha` still wants a `QString`, so I convert per non-blank line. That keeps the parser untouched. `arquivar` then receives the text object too, and the archiving code has to accept that type. Callers that still hold a list, such as the benchmark, wrap it with `TextoArquivo::deLinhas`.

I keep the order of stages and the `m_etapa` transitions exactly as they are, so error reporting by stage in `ImportarArquivo` is unaffected. The missing-layout check still comes before any line is read.

Tests should cover several cases. A lot owned by another company must throw with the full message and leave nothing written. A matching company must go through. A lot with no company row must not trip the new check. For `executar`, a text made of only blank lines must still raise `mensagemSemLinhas()`. Progress must be reported from 0 up to the line count, counting blank lines. Importing through `deLinhas` must give the same records as the old list-based path.